The main window class has grown too large, and its menus, document commands and dialogs are hard to change without breaking something. Tests can intercept only one modal dialog, the import-warning list, through a hook made just for it. The About box cannot be checked from a test at all. Nothing pins the exact menu layout or the command shortcuts, icons and check states. I want to restructure this code freely, so I need tests that can intercept any modal dialog in one way, check that About opens over the main window, and lock the current menu order and command attributes.

Today CMainFrame does a lot itself. It builds the menus and translates the menu bar twice. It takes the remote-access command out of the read-only menu after building it, and it loops over commands_ to apply their texts. It also owns the document file handling: the ini filter, CSV read reasons, the "save changes" prompt and the recent-file list. For tests it keeps a static ImportWarningHook that the test suite installs in init() and clears in cleanup(). Any other modal dialog, the About box among them, probably still calls exec() directly, so a test either blocks or cannot see it.

My plan is to split the document commands into their own object, which signals the frame when the document name or recent files change. Menu construction moves toward a table-driven form. Before moving the menus, I want tests that record exactly what the menus look like now, so any reordering shows up at once. A MenuItems helper turns a QMenu into text: command ids in order, "-" for separators, and sub-menus in brackets, recursing. The data rows fix all seven menu-bar entries. The file menu includes the [32804 32805] sub-menu. The read-only menu lists only 32810, which captures that the remote-access entry is not offered. View lists 59392 59393, and Help lists 32788, a separator, then 57664. The test also asserts that the bar has exactly seven popups.

A second data-driven test pins each command's attributes. Ctrl+N, Ctrl+O and Ctrl+S belong to new, open and save, and save-as has no shortcut. New, open, save, clone read, clone write and information have icons. The two read-only options and the tool bar and status bar toggles are checkable. I include kReadOnlyRemoteAccess on purpose: it has to stay reachable through Command() even though the menu does not show it. The test also checks that CommandId round-trips for each command it lists.

For dialogs I would rather not add a static hook per dialog on the frame. The message-box module already fakes answers and file names in test mode, so I am widening it into a general dialog seam and renaming the header to match. RunDialog runs exec() normally. In test mode it records the dialog's objectName and then defers to a handler if one is set, otherwise to a queued result, falling back to Accepted. The import-warning capture becomes a handler that uses qobject_cast to pick out CDlgImportWarning and accepts everything else. SetDialogsForTesting now resets the whole state, so the handler goes away without the explicit teardown the old hook needed in cleanup().

One edge case is lifetime. The About test installs its own handler, replacing the one from init(), and it captures a local by reference. The local goes out of scope before the reset in cleanup() drops that handler. The handler must return an int, so I return int{QDialog::Accepted}.

The About test runs kAppAbout on a real frame. It checks three things: that the only dialog recorded is "aboutDialog", that the dialog's parent is the frame itself, and that no message box appeared. In the frame's source file, the include and constant blocks shrink as the file code moves out, and the old hook setter goes away. Any other callers of it still need a look.